The main grid's core helpers open error boxes on their own. Leaving a typed cell with a wrong or pasted non-numeric entry, or working out the remaining paid leave from a bad 有休日数 text, pops a message dialog from deep inside the grid logic. That ties the core to the UI. Tests also have to script dialog answers just to check the results. The helpers should hand the message back alongside the text, so the form decides when to show it.

Right now CommittedCellText calls ValidateNumericEdit on the text with the row's Tag. ValidateNumericEdit probably shows its own error box, and the catch for EConvertError calls MessageDlg directly. PaidLeaveLeftText does the same when ParseNumber fails. That is why the grid source pulls in message_dlg.h, and why the tests wrap the CommittedCellText calls in ScriptedMessages. I will have both functions return TCheckedText instead, a text plus a message. CommittedCellText will use CheckNumericEntry, which reports its message rather than showing it, and will put any EConvertError text into the same message. The fallback stays as it is: a wrong entry counts as 0 and is still formatted by the row (FormatAmount, FormatHours or FormatFixed). For paid leave, a bad taken-days text counts as 0, so the result is previousLeft in the days format.

The form still has to show the error, so I will add ShownCheckedText next to ValidateNumericEdit. It shows the message in an error box if there is one and returns the text. ValidateNumericEdit on a field can then reuse it. TfmMain::StrGridExit and StrGridSelectCell will route through ShownCheckedText, so what the user sees does not change. The header needs entry.h for the type. The tests should compare .Text and .Message directly. They should also pin down that "1..5" taken from 10 gives " 10.00" with the message 入力エラー, and that pasted "1x" gives "      0" with a non-empty message.